Loading a scene today produces only the list of placed object instances, so any ray-traced rendering or picking has no geometry to work with. Scene loading should also collect the placed instances' triangles into ray-tracing geometry the caller provides, and build an acceleration tree over it. Callers and tests need to pass these in and check that both are populated.

Right now `loadScene` takes a path and fills a vector of `ObjectInstance*`, and the scene test only checks the instance count and which cached objects each instance points to. Nothing about the scene ends up in a form a ray tracer can use. I want `loadScene` to take a `RayTracingGeometry` and a `KdTree` from the caller. It should append the triangles of each placed instance to that geometry and then build the tree over it. Having the caller own both objects matches how the instance vector is already passed in. It also avoids hidden global state and lets a test look at the results directly. Every other caller of `loadScene` probably needs the same two extra arguments, and that still needs checking. The GL debug and extension headers now live under `platform/gl/`, so the test's includes have to follow that path.

In the test I create a local geometry and tree, hand them to `loadScene`, and then check three things. The geometry's triangle list is non-empty. The tree's `geometry` pointer refers to the exact object I passed in, not a copy. The tree has nodes. Exact triangle counts depend on the test box and chair meshes, so I leave them out.